The app's shared services (application, config, keychain storage, URL handler) are handed out as fixed references, so tests can't swap in a fresh instance. They have to poke at internals such as the keychain or URL handler instead. Every service should be replaceable as a whole, and the settings screen's support mail, review and share actions should keep working unchanged.

Right now the settings router reaches the singletons through references. `composeSupportMail` reads the support address with `AppConfig::shared().string`. `openReviewPage` binds `Application&` and calls `canOpenURL` then `open`. `shareApp` asks `Application::shared().topViewController()`. Since `shared()` is going to hand back an owning pointer that can be replaced, every call site here needs to move to arrow access. It is mostly mechanical, but `openReviewPage` needs a little care.

In `openReviewPage` I'll keep the result in a single `const auto application` rather than calling `Application::shared()` twice. That way the check and the open always hit the same instance, and it stays alive between them even if a test replaces the shared one. `URLRouter::openExternal` should get the same treatment. The settings page tests should still pin down three things: rate-us opens `reviewLink()`, contact-us sends a mailto to the configured support address, and share puts a `ShareSheetController` on top.